The wide-frame threading test is meant to prove that long bands are unpacked in several chunks, each just ahead of the kernel. At its current frame height the bands are probably too short to need more than one chunk, so the multi-chunk path goes unchecked.

WideFramesUnpackInChunks builds inputs for three pixel codes (RG12, packed GB12 and MONO16) at widths of 2050 and 4096, with 61 rows. It compares the output for each method and for 1, 2 and 3 threads against expectedOutput. With 61 rows split across threads, each band is probably short enough to unpack in one chunk. In that case the test never covers a band spanning several chunks, or the hand-off at the edges between them. I still need to check the chunk sizing in the unpack code to confirm this.

I want to make the frame taller rather than narrow the chunk size just for the test, so the real code path runs unchanged. With 181 rows, two threads should give bands of 22 rows, with 8 rows at the edges and 14 inside. I'll put that arithmetic in the comment so the intent stays clear. The test should still require byte-identical output for every thread count and method.